The VAT return export builds the entire XML file in memory before anything is written to disk. With thousands of partner sheets that means a large in-memory string plus its UTF-8 copy. The export should write the file as it is composed, so memory stays flat however many partners there are. Output bytes and the safe replacement of the old file must not change.

Today compose builds everything in a QString inside Text, converts it all to UTF-8 at the end, and hands the QByteArray to writeFile, which passes it to platform::writeFileWhole. The file's full size therefore sits in memory at least twice, growing with result.sheets. I'll have Text take a sink and collect UTF-8 in a std::string, flushing whole lines once the piece reaches about 64 KiB. compose then gets an overload that takes the sink, and the QByteArray version becomes a thin wrapper over it, so both produce identical bytes. writeFile will take the Result and Taxpayer, stream each piece into platform::FileReplacement, and commit at the end. That keeps the temp-file, sync and rename behaviour, so a failure leaves the old file intact, and WriteError still maps to FileError. The caller in TForm2::afa_bevallas has to pass result and taxpayer directly.

Tests should check several things. Streamed bytes must equal the whole composition for 0, 1 and many partners. The largest piece has to stay bounded near 64 KiB, and a big return must arrive in many pieces. Finally, no temporary file should be left behind.